When one of the update-file fuzz target's checks fails today, it calls std::abort() with no word of which check tripped. A crash report then shows only a bare abort, and whoever triages it has to map the line back to the condition and guess the intent. I want each failed check to state the property that was broken, in plain words. Examples are "the file is left at offset 0 for the transfer" and "a refused file shows one box, that of the first check that fails". Crashes should explain themselves, the same way across all the fuzz targets.

The target writes the fuzz input into a memfd and sizes it with ftruncate. It runs get_file_ver and compares the result against a model. Every failure, whether in setup (memfd_create, write, ftruncate) or in the comparison, ends in the same std::abort(). Only one of these checks has even a comment saying what it means, the lseek offset check. So a crash tells nothing except the line number, and the meaning sits in my head, not in the output.

The fix is to route each failure through a shared helper from fuzz/fuzz_check.h. It takes a sentence naming the property that must hold, and it probably prints it before aborting. The other fuzz targets get the same treatment, so all of them report failures alike. I could add a comment or an fprintf beside each abort, but that repeats boilerplate in every target and drifts apart. One helper keeps the wording and the abort in one place.

Each message should state the invariant, not the symptom. For a file the model accepts, there are three. A file that passes every check is taken without a box. The type and required size are those of the header. The file is left at offset 0 for the transfer. For a refused file, one box is shown, that of the first failed check. Setup failures say which system step failed. Nothing about the conditions themselves changes; only the reporting does. The helper must still abort, probably and never return, so the fuzzer records a crash and the code after each check stays unreachable as before. The helper itself should be checked for that.